The shared base for agent names (CMIP, SNMP proxy, RPC) is tied to agents, yet topology type names have the same shape: a system paired with an identifier. That base should be generic so topology names can reuse it rather than duplicating the pairing and comparison logic.

Right now VQRpcAgentDn derives from VQAgentDn<VQRpcAgentDn> in dedavuz_api/agent_dn.h, as do the SNMP and CMIP agent names. That CRTP base holds system_name_ and unique_name_, their accessors and the comparisons that keep names of different kinds apart. Nothing in it is agent-specific. Topology type names need exactly this pairing, so I am renaming the base to VQStringDn in dedavuz_api/string_dn.h rather than writing a parallel class. The alternative, having topology names derive from something called VQAgentDn, would mislabel them.

For the RPC class the change is only the include, the base name and the base initializer in the two-string constructor. The default constructor and the text parser stay as they are. The agent text helper also changes. It drops its VQAgentNameText struct and the vq_read_agent_dn template that filled a VQAgentDn. vq_read_agent_fdn now returns VQDnParts from core/string_dn_parts.h. The RPC parser's implementation, and any other caller of vq_read_agent_dn, probably needs a look so it fills the name from the new parts type. It must still give the null name on unreadable text or out-of-memory. Tests should pin that agentId=id:"x" still yields x, that text naming no agent yields the null name, and that RPC names never compare with SNMP or CMIP names.